The fuzzer only ever picks valid angle modes, while entry and display modes come from a helper that probably also yields invalid values. The handling of a bad angle mode is therefore never fuzzed. Angle mode should be drawn from the input the same way as the other modes.

TakeModes reads four bytes. Entry and display modes go through ModeFromByte, but the angle byte is reduced with `% AngleModeCount`, which always gives a valid mode. The comment explains why: an out-of-range angle mode ends the program at the first trigonometric function with "Invalid angle mode.", by design, a known path that would hide every other finding. Decimals already mix in out-of-range values through OutOfRangeDecimals, so the other inputs clearly mean to probe invalid settings. If an invalid angle mode no longer aborts the run, and that still needs checking in the trigonometry code, the exclusion has no reason left and only leaves that path untested.

The simplest fix is to give angle the same ModeFromByte(data[2], AngleModeCount) treatment as entry and display. That keeps how modes are chosen in one place and drops the stale comment. A hand-written extra out-of-range branch for angle alone would be harder to maintain. The `size < 4` guard and the byte layout stay as they are.

Before this goes in, I need to confirm that trigonometric functions now handle a bad angle mode without ending the program. Otherwise the fuzzer will stop early on nearly every input that lands on an invalid angle. A test should build an out-of-range angle mode, call a trig function, and check that it reports an error rather than terminating.